Building with g++ 12 produces false warnings: -Wmaybe-uninitialized in the sorted map's try_emplace when it builds a serde::Value in place, and -Wrestrict wherever a literal is joined to a temporary string. These are false positives. The build should compile cleanly on g++ 12, with the code kept as it is.

In this map header, try_emplace finds the slot with where(key). If the key is already there, it returns the slot unchanged. Otherwise it calls place with a std::string built from the key and a V built from the forwarded args. When V is serde::Value made by default, g++ 12 loses track of which variant alternative the value holds while moving it into place. It then reports another alternative's storage as read uninitialised. The code is correct. Rewriting the construction to get around the compiler would only obscure it, so I will silence just that one return statement. I'll use the shared ORV_GCC_IGNORE_BEGIN/END pair from base/gcc_warnings.hpp, which I include here, and add a comment that names the g++ 12 reason.

The -Wrestrict false positives in the other sources and tests get the same narrow treatment. Each of those joins is wrapped where it happens, rather than turning the warning off globally. Keeping the scope small means real warnings elsewhere still show. Nothing changes at run time, so the existing tests cover behaviour. The check that matters is a g++ 12 build with warnings treated as errors.